Each subcommand (check, retime, timeline, info, slice) keeps its own options struct in a private namespace, next to its own CLI::App registration. So the command-line wiring is scattered over the command files, and nothing outside a file can call its run function with options it fills in. The run logic should stay as it is, but each run function and its options should be reachable from elsewhere. The CLI definitions should no longer be part of each command's source file.

Right now this file defines check_options, with json, strict, max_gap_text defaulting to "3600", and file, inside an anonymous namespace. It also defines run_check there and ends with add_check, which builds the "check" subcommand with --json, --strict, --max-gap (validated by check_seconds) and a required FILE. It shares the options through a shared_ptr captured by the returned command. Because run_check and the struct are file-local, only code in this file can use them. I want run_check to take a check_options that is declared somewhere shared, probably commands.h, so a central registration place or a test can call it directly. The same split happens for retime, timeline, info and slice, so the pattern stays the same across commands.

So I end the anonymous namespace right after json_of and its helpers, which leaves run_check at namespace logtool scope. I delete the struct and add_check, and drop <memory> since make_shared is gone. The struct has to move into a header with the same fields and defaults, the "3600" default in particular. Whoever registers the subcommand still needs the description, the flags and the check_seconds validator, and that code probably needs a look so the help text and capture_default_str carry over. A test should pin down that the check exit codes are unchanged: exit_refused when the log is refused, or when --strict is set and there are warnings, and exit_ok otherwise.